The test helper that captures logged messages is not thread-safe. Now that an HTTP server runs on its own threads and logs from them (a missing page resource, for example), messages can arrive while a test reads or clears the list. This can corrupt the list or make tests flaky. Capturing, reading and clearing messages should work correctly when messages come from several threads at once.

MessageCapture installs a static handler that appends every message to a function-local static QStringList and then forwards it to the previous handler. Its lines() copies that list, linesStartingWith() iterates it directly, and clear() empties it. None of this is synchronised. Qt calls the message handler on whichever thread logs, and the new REST server's worker threads log through qWarning. So an append from a worker can race with a test reading or clearing the list on the main thread.

I'll add another function-local static, a std::mutex behind guard(), next to messages(). Every access will take it: the append in handler(), lines(), and clear(). The constructor will call clear() instead of touching the list directly. linesStartingWith() will iterate a copy from lines() rather than hold the lock during the loop. In handler() I'll release the lock before calling the previous handler, so a handler that logs again or takes a while cannot deadlock or stall other threads. A test could log from a QThread while the main thread reads lines(), then check that every message ends up in the list.